The panel tabs (MFA, MNP, slice, conductor) each carry their own private copy of the same small helpers: text conversion, button, check box and label factories, and the placement grid for trans/rot/scale. They also repeat the code that rebuilds and refreshes the record list, reads the selected rows, and makes Space toggle "visible" while Ctrl+Space still toggles row selection. The copies have already begun to drift, for example in how text is converted and what the caption helper is called. I want one shared implementation so every tab behaves identically and a fix lands in all of them at once.

Today the MFA tab keeps an anonymous-namespace Q that wraps QString::fromStdString, plus Button, which sets the object name and turns off autoDefault, Check and Label. The other tabs carry near-identical copies. MNP's Q takes a string_view and goes through fromUtf8 with an explicit size, and the slice tab calls its label helper Caption. Each tab also installs itself as an event filter on its list. Its eventFilter swallows a plain Space press and calls toggleVisible, but lets Ctrl+Space through so the list can still toggle the selection of a row. This is duplication that has started to drift, not one broken behaviour.

The list handling in MFATab is the biggest copy. selectedIndices collects the selected rows and sorts them. rebuildRows blocks signals, turns updates off, clears the list and creates one item per record. Each item is selectable and enabled, and its text is the row text followed by three spaces and the detail when the detail is not empty, with a foreground taken from the row colour. Afterwards it either selects `select` with ClearAndSelect, or re-selects the still-valid indices in `keep` and puts the current index on the first of them without changing the selection. updateRows rebuilds when the count differs. Otherwise it rewrites only the text or colour that actually changed. MNP, slice and conductor have the same shape.

I plan to move the widget factories and the placement grid into a shared panel-widgets unit. The list machinery goes into a record-list unit. It works on a small RecordRow value holding text, detail, a check state and a colour, with -1 meaning no check box. The conductor row needs that check state, which is why it is a field and not a separate code path. Each tab then keeps only a tiny adapter from its own row view to a RecordRow. For MFA that is MFARecordRow, taking text, detail, -1 and colour. The Space handling becomes a helper that takes the list and a callback, so the tabs no longer override eventFilter. A base class for the tabs would also remove the duplication, but the tabs differ a lot in their editors, and free helpers are far less invasive than changing the class hierarchy.

Edge cases I must keep. An out-of-range `select` must fall back to the keep path. Indices in `keep` outside 0..n-1 are skipped. The current index moves with NoUpdate so that only the listed rows end up selected. Signals stay blocked during rebuild and update so that onSelectionChanged does not fire mid-way. The detail separator stays three spaces. Ctrl+Space must keep reaching the list. For MNP, routing Q through fromStdString or a shared overload has to keep UTF-8 handling intact, and the shared Q has to accept what each caller passes. The slice tab still disables placement_[8] after the shared builder returns, so the builder must return the box array in the same order, with the same object names and units.

Beyond this file, the header has to drop the eventFilter declaration. The MNP, slice and conductor tabs switch to the helpers, and the slice tab renames Caption to Label. The build has to pick up the new sources, and leftover includes such as algorithm and QKeyEvent can probably go.

Tests should check that plain Space toggles visibility and Ctrl+Space does not. Rebuilding should keep a valid multi-selection, with the current row on the lowest kept index. An explicit select should replace the selection. updateRows should refresh text and colour in place without emitting selection signals, and should rebuild when the record count changes. Placement boxes should still carry the names transX through scaleZ.